The result argument helper takes a full borrowed results record, yet it only ever copies the digest, the input byte count and the obo payload. It should take just the fields a posting needs, so that it stays in step with the narrower accessor that other code now relies on.

Right now `result_arg` calls `borrow_vyr_results(object, name)` and returns false when that gives nothing. Otherwise it copies `sha256` into a string, copies `input_bytes`, and moves `obo` out of the record. Those three fields are all it reads. I want it to go through an accessor that yields only the posting fields, which is `borrow_vyr_posting_fields`. The function keeps its shape: same signature, same false-on-failure path, and `obo` is still moved because the accessor hands back an owned value that `result_arg` is free to move from.

I still need to check that the new accessor exposes `sha256` as something with `data()` and `size()`, an integer-compatible `input_bytes`, and a movable `obo`. I also need to check that it sets the Python error the same way when the argument is bad, and whether `borrow_vyr_results` has other callers. A test should pass a valid results object and assert the digest bytes, the byte count and the obo come through unchanged. A second case should pass an invalid object and assert that the call returns false with an exception raised.